The GIF plain text extension does not honour the size byte of its grid block. Today it always reads thirteen header bytes, whatever size the stream declares. A block with a size byte of 9, for example, therefore swallows bytes that belong to the text, and a block longer than twelve bytes leaves bytes behind to be misread. The wanted behaviour is to read the grid block by its declared size. A short block should fall back to default fields with the warning "Plain text block too short". A longer block should have its extra bytes skipped. Text after the block should load correctly in both cases.

At present TGIFTextExtension keeps a 13-byte FHeader array in stream layout: the size byte, then the grid words and cell bytes. The accessors pick words and bytes out of that array at fixed offsets. Loading reads the header as a fixed 13 bytes and never checks the size byte. The old test even states this: a block sized 9 is read as twelve field bytes and written back with size 12. Any size other than 12 puts the reader out of step with the sub-blocks that follow.

Once the size byte drives the read, keeping the raw bytes stops making sense. The field count no longer matches the bytes consumed. I will store the decoded fields instead, FGrid as four uint16_t values and FCells as four bytes. This matches the same shift in TGIFSubImage, where FImageDescriptor becomes FBounds and FPackedFields. WriteBody then has to emit the size 12 itself and encode the words little-endian. LoadFromStream should read the size byte and then the block. If the block is under twelve bytes, I leave the fields at zero and log "Plain text block too short". If it is longer, I take the first twelve and skip the rest. After that the text sub-blocks are read as before.

The edge cases are a size of 0, a short block of 9, a long block of 15 and an exact 12. Each one must continue with the text "abc" and stop at the ',' that follows it, so that the load consumes everything but the final byte. A truncated twelve-byte block must still fail with "Premature end of data", and so must an extension with no size byte at all. A new, empty extension must still write a twelve-byte zero block.